The hex edit control should build and run on a Windows target with a smaller API and C runtime surface. Today it calls a few routines that such targets may not provide: separate move-to and line-to drawing calls for the column separators, the older popup-menu tracking call, and the bounded wide-string length function from the C runtime. The control should keep exactly the same behaviour (separator lines, context-menu commands, clipboard paste limits) while using only calls that such targets are expected to have.

PaintLines draws two vertical separators, one after the offset column and one before the character column, by pairing MoveToEx with LineTo. OnContextMenu uses TrackPopupMenu with TPM_RETURNCMD to get the chosen command. ReadClipboardBytes caps the clipboard text length with wcsnlen against LocalSize(copy), so it never reads past a block that lacks a terminating NUL. Each of these is probably missing on the reduced platform, so I swap each for a close equivalent: a two-point Polyline for each separator, TrackPopupMenuEx with a null parameter block and the same flags, and a hand-written loop that stops at capacity or at the first NUL.

The loop has to keep the old bound exactly: it counts while length is below capacity and the character is non-zero, which is what wcsnlen returned. That covers an empty block (capacity zero, length zero) and text with no NUL. For the second separator I set x by adding the gap between GetCharColumnX and GetHexColumnX to the first separator's x, rather than taking GetCharColumnX minus half of ColumnGap. This only puts the line in the same place if GetHexColumnX equals LeftMargin plus m_offsetWidth plus twice the halved ColumnGap. I still need to check that against GetHexColumnX, including odd gap widths where the halving rounds down, or the line moves by a pixel.

A test should paste clipboard text that has no terminator and check that the whole block converts and nothing after it is read. It should also check that both separators sit where they did before, and that choosing each context-menu item still returns and runs the same command.